The command-line tool runs every job the same way today. It always prints a line per item, it cannot preview what it would make, it cannot create missing parent folders, and it keeps only a created count and an existed count. Error lines go only to the log on standard output, so a script that discards stdout loses the cause of a failure. Messages on stderr also start with a Japanese label, which makes them hard to spot in a mixed script log.

I want `--quiet`, `--dry-run`, `--parents` and `--report`. Errors should always reach stderr, prefixed with the program's name. Failures and refusals should be counted too.

Right now CliHost keeps only two tallies, created_ and existed_. When an item finishes with Refused or Failed, ItemFinished returns early and leaves it to ErrorRaised, which hands the error line to WriteLogLine like any other log line. That puts the line on standard output and nowhere else. The constructor takes no arguments, so the host cannot know it is meant to be quiet or doing a dry run. Any mode decision would have to live outside, and the observer is the only code that writes those lines.

My plan is to give the constructor a small CliOutput value holding quiet and RunMode. I'm putting that value at namespace scope and pulling in batch_request.h for RunMode, so the options code can build one without the full host class. The two longs become a Counts struct: made, alreadyThere, failed, refused, and filesMade for Named items. I'll expose it through counts(), along with end(), elapsedSeconds() and firstError(), so a report writer can read everything after the run instead of re-deriving it.

Error lines get a separate path, WriteErrorLine. It records the first line seen, and unless the run is quiet it logs the line and flushes the log first, so the terminal keeps its order. It then always sends the line to stderr through a WriteMessage helper that ShowMessage also uses. Quiet should suppress per-item lines and the stopped line, but never errors.

In a dry run, Made items need the "would create" wording instead of the normal outcome line. Tests should pin down the following. A quiet run still puts errors on stderr with the "zarame-cli: " prefix. firstError keeps only the first error. Refused and failed items land in separate counts. filesMade counts only Named items. The dry-run suffix appears only for Made items.